The application has no bookkeeping module wired in. Expenses, receipt intake, recurring expenses and the related procedures exist as a books subsystem, but the app never loads its tables, RPC procedures, formula functions or scheduled jobs. Users therefore cannot record or process expenses. Wire the books module into the app so it is available alongside sales and documents.

Right now all_subsystems builds the table rules from core, sales and sales::documents. Its register_all lambda registers procedures up to the documents' procedures and output. register_jobs schedules only the documents' jobs, which get the mailer through the shared slot. The books module is never referenced, so none of its tables are set up and its procedures, functions and jobs never reach the registry or the scheduler. I am including the books headers for its tables, procedures, receipt intake and recurring expenses, and hooking books in at all three points.

Order matters for procedures. Books extends the documents' chain check, so books::register_procedures has to run after sales::documents::register_procedures. I will note that in a comment so nobody reorders it later. books::register_jobs takes only the scheduler. It does not seem to need the mailer, so I leave the mailer slot alone. Separately, attachments need an "expense" owner kind backed by the expenses table, which is part of the same effort.

A test should check three things: the books tables exist after setup, the books procedures are registered and see the documents' chain check, and the recurring-expense job is scheduled.